The simulated chip cannot yet pause partway through a run. Testing how the program handles an interruption such as Ctrl-C or SIGTERM during a write or erase therefore means guessing at timing. The simulator should be able to stop at a chosen chip call, say on stderr that it is waiting, and stay there until the test sends a signal. Interruption tests then become deterministic.

Today SimInterface::BeginCall increments calls_, advances the virtual clock by latencyUs, and returns false when calls_ equals config_.failCall. That gives tests a way to make one chosen call fail, but no way to hold the program at a known point. A test that wants to deliver SIGINT mid-write has no way to know when to send it. So I'll add a config_.holdCall alongside failCall. When calls_ reaches it, BeginCall calls a helper that prints "romwick runtime: holding call N until a signal" to stderr and waits. The test reads that line and then sends the signal. This is the same pattern failCall already uses, keyed on the call number.

The race matters. If I printed first and then paused, a signal sent as soon as the line is read could arrive before the wait starts and be lost. Instead I block SIGINT, SIGTERM and SIGHUP with sigprocmask before writing, then sigsuspend with those three unblocked, then restore the old mask. The signal then runs whatever handler the program installed, probably the platform interruption catcher. On Windows the helper does nothing for now. I should check that the config parser accepts the new key and that holdCall defaults to 0, which never matches since calls_ is incremented first. A test should show that the line appears at the requested call, that the signal releases the hold, and that the interrupted run ends cleanly without any further erase or program commands.